A game is currently treated as NES 2.0 whenever header byte 7 has the NES 2.0 bit pattern. About a quarter of all byte values match that pattern, including junk text such as "Hacked by" left in old headers. Such games get misread as NES 2.0, and their bytes 8–15 are trusted as real data. NES 2.0 should only be recognised when the header's stated PRG and CHR sizes, read in NES 2.0 form, actually fit in the game file. Both places that read a game's header must agree on this.

Right now `isNes20` looks only at `NesHeader[7] & 0x0C == 0x08`. Rejecting a junk header needs something the header alone cannot give: the length of the file it came from. Today there are two header readers, `procReadHeader` and `GoClickInsert`. Each copies the 16 bytes by hand and sets `prgPages`, `chrPages` and `prgEnd` itself, and neither keeps the file length on the `Game`. I don't want to add a length argument to `isNes20` and thread it through every caller. Instead, one `Game` method will take the header bytes together with the file length, store the length, and fill in the page counts and the uncapped `prgEnd`. Both readers then call it. The mapper stays separate because `procReadHeader` sets it only after the PRG-size check, and I'll keep that order.

For the size test I read PRG and CHR the NES 2.0 way. Byte 4 or 5 is the low byte, and the matching nibble of byte 9 is the high bits, in 16 KB or 8 KB units. A nibble of `$F` switches to the exponent-multiplier form, 2^E × (2M+1) bytes, with no unit. E can reach 63, so the shift could overflow. Past 2^40 bytes no file can hold the data anyway, so I return a size of 2^42, which always fails. The total compared against the file length is 16 header bytes, plus the trainer when the header has one, plus PRG plus CHR.

While I'm in here, the ROM image moves onto the shared `CheckedTable`. It keeps the same semantics: a read outside the table gives 0 and a write outside is ignored. `retRomIndex` becomes inline, with unchanged results.

Tests should cover:
- a byte-7 match whose stated sizes exceed the file, which must return false;
- an exact-length genuine NES 2.0 file, which must return true;
- the trainer being counted;
- the exponent form, including a large E that must not overflow;
- both readers ending up with the same page counts and file length.